The tests find the source tree, its shipped data and its reference files by gluing a compile-time string literal, NORV_SOURCE_DIR, onto each path. That ties every test to one fixed location chosen at build time and repeats the same pattern across many files. The tests should find the source tree through one shared place, so that how it is located can change without editing each test.

Right now each test builds its paths by literal concatenation, such as NORV_SOURCE_DIR "/data" or NORV_SOURCE_DIR "/tests/finish/data/TAVData_expected.dat". That only works because the macro is a string literal. It fixes the location when the build runs, and there is no single point where it could be worked out another way, for example at run time. In this file it shows up in the Home fixture's NORV_DATA setting, in the canonical-path comparison in Folders, and in the directory for the HatchPatternsAndListAgree check. The same pattern runs through the other test files and the shared ProgramFolder header. So I want a small helper, testutil::sourcePath, in common/TestPaths.h. It takes the same relative suffix the tests already write, and every call site switches to it, which keeps the change mechanical.

The helper probably returns a std::string or path rather than a char pointer, so I call .c_str() wherever a C string is expected. The temporary lives until the end of the full expression, and every consumer finishes with the value before then: setenv, the std::string initialiser, fs::canonical, copy_file, the QProcess argument list, readAll, LoadPartFile and readTextLines. The suffixes keep their leading slash, and "/data/" keeps its trailing one, because the hatch test appends "Hatch.ini" directly. The helper has to join the pieces exactly the way the macro did. The existing assertions, which compare against the shipped data and expected files, already pin down that the resolved paths are right.